Renderers for the SDL screen never wait for the display, so frames are presented out of step with the monitor. This can show tearing and spins frames needlessly. Users want a way to have the picture presented in step with the display's refresh.

Today the header promises that sdl_screen_create_renderer builds a renderer that never waits for the display, with no vsync. It shows 640 x 480 logical pixels with the frame's texture already made, and falls back to the software renderer when the accelerated one fails. Nothing in SdlScreen lets a caller ask otherwise. I am adding a vsync bool to SdlScreen and having renderer creation honour it. I am making it a field rather than a parameter because the software fallback and any later re-creation of the renderer should pick up the same choice without threading an argument through. That means it only affects renderers made after it is set, and the comment needs to say so.

The implementation probably needs to pass the present-vsync flag on both the accelerated and software attempts. The software renderer may not support vsync, and that case still needs a look. Callers that build SdlScreen need the field initialised, most likely to false so today's behaviour stays the default. A test should check that the flag is off by default and that creation still succeeds with vsync on, including the software fallback.